The server-kill test still connects every desktop with a hand-made role that belongs to the project's `_app` group and logs in with a fixed password. Real desktops no longer work that way. A person signs in with an email and a password, and each machine then logs in with a device credential of its own, because the server counts connections per login. The test should reach the server the way real machines do: each listener and writer signs in on its own data folder as the project's super administrator, and then opens its store with the session that sign-in returns.

Right now `Project` creates a role named after the database with a `_u_desk` suffix. The role is `IN ROLE` the database's `_app` group and has the password 'desk'. Every desktop in the test, cached or straight, writer or listener, opens with that same `project.user` parameters and no backend options. So all of them share one login, and none of them goes through the account layer. The other tests that build roles this way, the fault tests and the older-desktop schema test, are moving to `testsupport::makeSuperAdministrator`. This test should match them, and beyond that it should use the sign-in path.

The real issue is that a bare login role doesn't represent a desktop anymore. A desktop signs in through `SharedAccounts`, and the session that comes back carries connection parameters for that machine's device credential, plus a role to set. If the test skips that step, it isn't testing what runs in the field. It also piles every connection onto one login, even though the server limits connections per login. I'd rather not tweak the old role by hand. The project keeps the administrator from `makeSuperAdministrator` with an email built from the database name and the password "desk". `user` stays as the administrator's own password login, since the superuser-side checks may still need it.

I'm adding a small `Desktop` struct holding `PgParameters` and `PostgresBackendOptions`. `Project::signedIn(folder)` copies the superuser parameters and drops "user" and "password", which leaves only the server address and database. It builds `SharedAccounts` on that copy with the given folder, signs in with the email and "desk", and returns the session's parameters with `role = session->setRole`. If there's no session, it records an `EXPECT_TRUE` failure and returns an empty Desktop. The caller's later open then fails visibly, so the test never hangs on a half-made desktop. I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` because the function returns a value.

Every desktop needs its own folder, so that each machine gets its own device credential: "writer" for the cached writer, "straight" and "listener" for the two listeners, and "writer0" and "writer1" for the thread writers. `direct` now takes a `Desktop` and passes its options to `PostgresBackend::open`. `CachedBackend::factory` receives the desktop's parameters and options in the slot that used to get `{}`. For the cached listener, I'll sign in inside an immediately invoked lambda in the initializer list, so the pair can still be built inline.

Sign-in for the writer threads has to happen on the main thread before the thread starts. `signedIn` uses gtest expectations and shares the project, so I capture `desk` by value in the thread lambda. I'll also stream `backend.error().message` into the thread's assert, because a credential failure there would otherwise come out as a silent false. I still need to check that nothing later in the test, such as the checks after the restart, depends on the old `_u_desk` role name.

The test's assertions stay as they are: nothing acknowledged is lost, nothing is left partial, and listeners catch up after the kill. It should additionally show that stores opened from device-credential sessions with `setRole` survive a server restart and reconnect. That matters most for the cached backend, whose retry reconnects with those same parameters and options. A failed sign-in should be reported where it happens, not later as a mysterious open error.